The report gives bookings, guests, fee, average and occupancy for each group and a total, but it says nothing about money given back. Anyone reading it for takings has to work out refunds and net income elsewhere. The report should carry two more columns, "refunds" and "net", after occupancy, in every output format (the text table, CSV and JSON lines), and on the total row too. The columns should appear even when no refund exists, showing 0 refunds and a net equal to the fee, so the layout stays the same from one run to the next.

Today the report writes six columns for each group: the group key (movie, date or house), bookings, guests, fee, average and occupancy. The text table left-aligns the group key and right-aligns the other columns, with two spaces between columns. When a group has no occupancy, its line stops after the average, because occupancy is the last column and nothing needs to follow. CSV leaves the occupancy field empty, and JSON writes null. The total row in the text table follows the same rules. I want two more figures after occupancy: the refunds for the group and the net (fee less refunds). Both go in all three formats and in the total.

The main point is where the new columns go. Putting them after occupancy keeps every existing column in its place, so anyone reading CSV by position is not affected by the first six fields. The cost is that occupancy is no longer the last column. In the text table an empty occupancy now has to be padded out with spaces so refunds and net still line up under their headers. The expected lines for Zootopia and the total in ReportTotalHasNoOccupancyWhenAGroupHasNone show this padding. In CSV the empty field is simply followed by ",0,…", and JSON keeps null for occupancy and then adds "refunds" and "net".

For every case in this table, refunds come out as 0 and net equals the fee. I still need to check how refunds are recorded on bookings and how they are added up. Net has to work for the values these cases already use: a negative fee of -1 gives a net of -1, a fee of 50 with zero guests gives a net of 50, and a fee of 2147483647 added up over two bookings gives a net of 2147483647. So the net calculation must not overflow where the fee total does not, and it has to follow the same handling of left-out bookings as the fee. Column widths in the text table should come from the header or the widest value, as they do now. "refunds" sets its own width, and so does "net" for values such as 240.

Every report expectation has to change, because the header and every row change shape. That covers this file's movie, house and total cases, and the by-movie, by-date, by-house and within-dates cases in the other test table. The stderr warning about left-out bookings and the exit codes stay as they are.

The tests should check the exact header text in each format, the order of the new fields after occupancy, 0 refunds with net equal to fee when nothing is refunded, and the padded blank occupancy in the text table on both a group row and the total row. Negative and 32-bit-limit fees should still come through into net unchanged. A case with a real refund would probably be worth adding once I know how refunds are entered.